The expression converter's header exposes far more than callers need. Besides `convert_expression` and `cell_at`, it offers per-level translators (multiplication, power, unary, or, and, negation), an error-embedding variant of `convert_expression`, and three reference resolvers. As far as I can tell, only tests call them. The converter also keeps its own copy of the text for each comparison operator, which can drift from the operator table the rest of the code uses. I want the public surface cut down to what callers actually use and the duplicate operator text gone, with translation output unchanged. The remaining tests should cover the same behaviour through the real entry point.

Right now the converter is built around a private `Writer` class. Each of the other public wrappers, such as `convert_multiplication`, `convert_or` or `resolve_node_cell`, just wraps one `Writer` method in `capture`. `convert_expression_embed_errors` builds a `Writer` directly and calls `embedded`. None of these wrappers adds logic beyond the `Writer` method it calls. The header documents them as public API, and that commits us to keeping every grammar level callable on its own even though real callers go through `convert_expression`. The file-local `comparison_text` switch maps each `ComparisonOperator` to its spreadsheet spelling and falls back to "=". That mapping probably already exists on the shared token description as `comparison_token(op).spreadsheet`, but I still need to confirm that its entries agree for all six operators.

The plan is to delete the wrappers and their declarations and leave the `Writer` methods in place, since `convert_expression` reaches them internally. Inside `Writer::comparison` I will switch from the local switch to `comparison_token(cmp->op).spreadsheet`. The alternative is to keep the wrappers and mark them internal. I prefer deleting them, because every one of them just forwards to one `Writer` method and nothing outside tests needs them. Deleting the local switch also removes its silent "=" fallback for out-of-range values, so whatever `comparison_token` does in that case becomes the behaviour. That still needs a look.

Before deleting, I need to search the whole project for other callers of the removed functions. That especially means `convert_expression_embed_errors`, whose header comment describes it as never failing and returning the error text instead. If something does use it, `convert_expression(...).text_or_error()` probably gives the same string; the old test checked both forms and got "MANY!" for `@Revenue`. `cell_at` and `expr_as_atomic` stay public and unchanged.

The tests need reworking. `convert_entry_points_per_level` and `resolvers_called_directly` exist only to exercise the removed functions, so they go. I should make sure the cases they covered are still reached through whole formulas in other tests: MOD for `%`, OR and AND with bare conditions wrapped as `(x<>0)`, NOT, SUM over several nodes sharing a name, the `Many` and `Value` failures, and `right` across dimensions. Where one of those cases has no whole-formula coverage, I will add a formula-level check.

`missing_root_is_a_programming_error` currently calls `resolve_node_cell` and `resolve_children_reference` directly. It should parse `=@a` and `=children[2]` with `FormulaParser::parse_formula` into an `Arena` and pass the result to `convert_expression`. It should still pin down two things: a `std::logic_error` is thrown when the root is null and a name has to be looked up, and `children[2]` still gives "K2" without the root. Since the test catches `std::logic_error`, the test file should include `<stdexcept>` directly rather than rely on another header pulling it in.